When an RDP session profile is set to use the system RDP program (for example xfreerdp) instead of the built-in client, the tab has no pinned-down behaviour. The remote desktop appears in that program's own window, so the tab should say so. It should show a running status and a short hint, disable the key-sending buttons, and show no desktop image. The login prompt should explain how the password reaches FreeRDP. Cancelling it should keep the user name and domain for the next try. Without this, users face an empty, confusing tab.

The existing GUI tests for the RDP view cover the built-in client. `CertificateLogInDesktopAndReconnect` drives the login, checks that a desktop image appears, then calls `tab::disconnect_tab` and waits for the reconnect control. Profiles can also set `rdp_external` with an `rdp_program` path, which hands the session to an outside program. How the tab behaves in that mode is probably not pinned down by any GUI test, and I still need to check what the view draws today when no frames arrive. A blank image area with working Ctrl+Alt+Del and Windows-key buttons would mislead users, because those keys cannot reach a separate process's window.

The outcome I want for this mode is this. The status line reads "xfreerdp is running in its own window". A hint says "The remote desktop is in the system RDP program's own window." Both key buttons are disabled, and no `rdp-image` widget exists. The login prompt gets a note, "The password is passed to FreeRDP on its standard input.", so users know their password is not placed on a command line. Cancelling the login should clear only the password. It should also lead to the reconnect screen with status "Login cancelled", and the next prompt should be prefilled with the same user and domain. I still need to confirm the view and tab code produce exactly these strings and states, and adjust them where they don't.

For the test, I won't depend on a real xfreerdp being installed. I'll write a stub shell script into the test's temp directory and make it executable with `std::filesystem::permissions`, which needs the `<filesystem>` include. The stub reads standard input to /dev/null and then sleeps for 60 seconds. Reading stdin matters: if the app writes the password to a pipe nobody reads, the write could block or fail. The sleep keeps the process alive long enough for the running status to show. Pointing `rdp_program` at the stub, and not relying on a PATH lookup, keeps the test independent of the machine. I'll also set `TARNWICK_CONFIG` to the temp dir so nothing touches the user's real config.

There are several edge cases to handle. The cancel path must not kill the tab for good: clicking reconnect has to raise the prompt again with `rdp-user` and `rdp-domain` still holding "ann" and "CORP". After a successful connect, the status check runs inside `step_until`, because the process launch and status update may take a few frames. The test must also end cleanly. Calling `disconnect_tab` should stop the stub process and bring back the reconnect control. That keeps the sleeping child from outliving the test. `TARNWICK_CONFIG` is unset at the end, as in the neighbouring test.

The test should pin down several things: the login note text, the cancel-then-reconnect path with user name and domain kept, the running-status and hint texts, the disabled state of both key buttons, the absence of the image widget, and a working disconnect back to the reconnect screen. I'll call `gui.step(2)` before typing so focus settles on the password field, as the existing test probably does.